Writing a snapshot's graphs is slow when the edges come out of order. For every list that needs sorting, each text of every key gets numbered and ranked first. That setup is wasted when the keys are single, nearly always distinct texts. It is also wasted when the edges already arrive grouped by source and only each group needs ordering. The output has to stay exactly as it is today: stable order, with equal keys keeping their original order.

Today `stable_order` handles every unsorted key list the same way. It builds a `TextNumbers` table, has `byte_order_ranks` sort the distinct texts by their views, and then sorts arrays of ranks. For single-text keys, ranking distinct texts is just a sort of the texts themselves plus extra bookkeeping. So I want the sort inside `byte_order_ranks` pulled out into a free function in the graph namespace. It takes a vector of string views and returns their positions in byte order. The rank vector is then the inverse of that order, and the N == 1 path can call it directly on the key texts. Sorting (view, position) pairs breaks ties by position, so the result stays stable even when texts repeat.

For keys of several texts, the edges from the graph passes are usually already ordered by source. In that case I check that the first texts never decrease. If they don't, I sort only each run of equal first texts, comparing whole keys and using the element position as the tie-break. The runs are short, so comparing raw views there is cheap. If any first text goes backwards, I fall back to the ranked path. A test should feed edges grouped by source but out of order inside each group, including duplicate keys, and check the exact line order that comes out.